Paths and resource names in our messages are printed exactly as their bytes arrive. These are the alert boxes, the transfer log, the overwrite and BSP prompts, and the CLI scan output. When a name comes from a map or a Pellark directory and holds bytes that don't display cleanly, the user sees garbled or misleading text, and a failure message may not match what is on disk. Every user-facing place that shows a path or resource name should render it in a consistent, displayable form. The actual file operations must still use the real name.

In the Pellark walk and CopyPellarkFile, raw strings go straight into user-facing text. The directory-open failure box concatenates `shown`. The section header in the log uses `below`. The "Already Exists:" and "Copied:" log lines use `target`. The copy-failure report and message box use `source`. The level-file code, the overwrite prompt lines and the CLI scan output do the same with their own paths and names. Whatever bytes came from the filesystem or the map are echoed verbatim. That is the cause of the unreadable output: no single place decides how a name is displayed.

I want one display helper in the platform layer, ShownName, applied at every point where a name is turned into text for a person. Doing it at the boundary keeps the underlying strings untouched. CopyFileAtomic, recordFailure, CreateTargetSubdirectory, walk and FileDateText keep receiving the real path. Sanitising the strings earlier would corrupt lookups and copies. In CopyPellarkFile I compute the shown form of `source` once and reuse it for both the report and the message box. recordFailure keeps the raw source so the failure record still identifies the real file. The same treatment goes into the other transfer sources, the overwrite prompt, the BSP notice and the CLI's PrintList, sky line and open-error message, so the output is consistent across all of them.

Ordinary ASCII names must come out unchanged, so existing log text and prompts read the same as before. A test should feed a name with odd bytes through a failing copy and through an existing-target skip. It should check that the log and message box carry the displayed form while the recorded failure and the copy target keep the original bytes.